After a player wins the daily puzzle, there is no easy way to tell others how it went. Players want a short line they can copy and paste: the day, the puzzle's code, the seconds left, the number of actions (with the par, when there is one), and their current run of days. It needs a Share button that confirms the copy, and it must read correctly in every language, including singular forms.

Today the `words` namespace covers generating, coding and keeping levels, and the window's phrase table lists these for translation. Nothing covers the result of a daily win. The page interface is getting a `showShare` call that takes the line, the button's caption and the word shown once the line is copied. So the game needs the words to build that line. I want one base template, "Kelvaro daily %1 (%2): solved, %3 s left, %4", where %4 is the actions part. A variant adds " · %n-day run" when there is a run to show. The actions part comes as "%n actions" or "%n actions (par %1)", depending on whether the level has a par.

The run and action counts need plural handling, so I mark them with QT_TRANSLATE_N_NOOP. The English source text is the plural form. When no translation applies, the count of one would probably come out as "1 actions" or "1-day run". To avoid that, I keep unmarked English singular strings beside them: `share_run_one`, `share_action` and `share_action_par`. Only the plain phrases go into the `windowPhrases` table: `share`, `share_button` and `share_copied`. The %n forms probably need their own plural path, and that still needs a look. Tests should check the exact line in four cases: one action, several actions with a par, a one-day run, and no run at all.